Callers can call functions such as send_agent_request, or the other task and Result-returning functions, and throw the returned task or result away without any warning. A dropped task never sends its request, and a dropped Result hides a failure. The compiler should flag every such discarded value.

Today send_agent_request returns a runtime::Task<Result<nlohmann::json>> and carries no attribute. If the task is probably lazy, a caller who forgets co_await gets a task that does nothing and is destroyed quietly: the request is never written and the reply is lost. The same gap is in ensure_agent, request_with_restart, agent_request, ChildProcess::wait, the updater interfaces, parse_semver and read_ac_line_status. I mark each declaration [[nodiscard]] and do not try to give Task or Result a class-level nodiscard. A class-level attribute would cover every use, but it is a wider change to shared types, and a per-function attribute states the intent where a reader of the header looks.

On the virtual methods, the override in NullUpdater::build gets the attribute too, so a call through the concrete type also warns. The longer signatures need rewrapping to stay inside the line width. After this, I build with warnings as errors and fix any call site that now drops a value on purpose. There is no behaviour to test. The build itself is the check.